Cost labels sometimes round half-cent amounts differently from C's "%.2f". For example, 0.125 can show as "$0.13" where printf gives "$0.12", so the UI disagrees with logs and other printf-formatted output. formattedCost should round exactly as "%.2f" does, so a given amount always shows the same text everywhere.

CostBudget::formattedCost probably rounds to cents by hand, something like scaling by 100 and calling round, which pushes halves away from zero. That goes wrong in two ways. First, 0.125 and 0.375 are exact binary ties, and printf rounds those to even. Second, the multiply by 100 can itself round: 2.675 is stored just below 2.675, but scaled by 100 it can land on 267.5 and then round up. The cleanest fix is to let snprintf with "%.2f" produce the digits, rather than adding more arithmetic tweaks that would still drift from printf somewhere.

The surrounding behaviour has to stay as it is. Negative amounts clamp to "$0.00". Positive amounts below 0.005 still show "<$0.01", and 0.0049999 must stay on that side. The 0.005 case should still read "$0.01", and the " est." suffix is unchanged. The new cases in FormattedCostAndQuota pin down the tie behaviour with 0.125 → "$0.12", 0.375 → "$0.38", and 2.675 → "$2.67".